The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while other statements are wrapped at a narrower width for no reason. Include blocks are not sorted: "joblist/JobList.h" sits above the "core/" headers in the main window source, and "platform/TextCase.h" sits between two "core/" headers in the job list source. Trailing comments in struct fields are aligned by hand with uneven padding. Every edit then mixes real changes with whitespace noise. The whole codebase should follow one mechanical layout, with no change in behaviour.

In the main window source, the includes list "joblist/JobList.h" and "core/RuntimeFailure.h" ahead of the other "core/" headers, so the block is not in alphabetical order. The lambda in `cmdBrowse_Click` that `RunSteps` receives is indented to line up with the opening parenthesis of the `RunSteps` call. That pushes the `request.initialFolder` assignment past the width every other file uses. The `QShortcut` connect line in `connectHandlers` is also too long. Elsewhere the drift goes the other way. `Twips`, `IsBlankAfterTrim`, the `showMessage` calls in `JobList::AddCompleteListView`, `MessageText` and `ReportError` are all wrapped even though they fit on one line. The field comments in `FileDialogRequest` are padded to a column that no longer matches anything.

None of this is a functional fault. The cost is friction: every edit to these files either inherits the inconsistency or produces unrelated churn. I don't want to fix the files by hand one at a time. I want the project's formatter configuration to be the single authority and to run it over every source. That gives one width, one include order (alphabetical within each block), and one way of laying out lambdas and continuation lines. Tidying only the lines that look worst would leave the next formatter run to produce the same large whitespace change later.

What the tool produces is accepted even where it looks a little odd. In the `BatchServices` construction, the lambda's parameter list now breaks after `options`, and the body `worker_.run(...)` is pulled onto the same line as `bool anotherJobFollows`. In `cmdBrowse_Click`, `RunSteps(` is left alone on its line and the lambda body is re-indented, which lets the `initialFolder` assignment fit after wrapping at the `=`. I won't fight these with manual tweaks or suppression comments. That would bring back the inconsistency this work is meant to remove.

Include sorting is the one part that could change meaning. If a header quietly relies on something an earlier include brought in, a new order could break the build. In the job list source, "joblist/JobList.h" stays first as the file's own header, in its own block, and only the following block is reordered. In the main window source, moving "core/RuntimeFailure.h" below "core/ExitStatus.h" and "joblist/JobList.h" below "core/Settings.h" should be harmless if each header is self-contained. I still need to confirm that with a full build rather than assume it. Everything else is whitespace and line breaks inside expressions and declarations. The string literals, such as the "Invalid file selected" message and the database error text in `MessageText`, keep their exact contents. Only the points where the concatenation wraps move.

Other files go through the same pass: the controls layout file with its `PlaceCaptioned` calls, the dialogs interface, the error handler, and the job list. Any source I haven't opened also needs to be run through the formatter so that nothing is left half-converted. Probably the configuration file itself is already in place. If it isn't, it has to come with this work so that the result can be reproduced.

No test can observe this change, because behaviour must stay identical. The existing test suite should pass untouched, and the build across all targets is the real check, mainly because of the include reordering. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep the next edit from drifting again.